Changing the rotation clears the 9:00 readings, and each cleared knob runs the alignment calculation on its own. When a calculation fails, the user gets the same error message several times for one change. One rotation change should give one calculation and at most one message.

Today `knobTurned` stores the reading, marks `state_.Changed` and calls `calcAlignment` unless `knobFollowsText_` is set. Only `typedReading` sets that flag, so it can move the knob and then calculate once itself. `setupRotation` puts `cwkDial1[3]` and `cwkDial2[3]` to 0 without the flag, so each knob that actually moves probably triggers its own calculation. The rotation change may then calculate again. With a bad foot selection, each pass shows the "Aborting Reverse Dial calculations" message.

I will set the flag around those two `setValue(0)` calls. The name and its comment no longer fit a text-only meaning, so I will rename it to `knobCalcDeferred_`. I prefer this to blocking the knobs' signals, because a block would also skip storing the reading and marking the change. I still need to confirm that the rotation path calculates once after `setupRotation`. A test should change `cmbRotation` with one stationary foot checked and expect exactly one more message.